The window and control headers still expose Qt. Control declares virtual methods that hand out a QWidget*, and Window has a public impl() accessor, so any code that includes them can reach into widget internals. A property set before the widget exists is sometimes dropped. MinimizeButton and MaximizeButton on a window, and TextAlign and TextColor on a label, only take effect once a widget is there. A window's Frame is a bare integer checked against 1. The public headers should stay free of Qt, and every property should take effect whenever it is set.

Today this window code reaches its Qt state through a public impl() on Window and on Picture. It makes controls through a virtual CreateWidget on Control, which every control inherits, even a timer that has no widget. It orders tabbing through each control's public Widget(). Frame is an int32_t, and the code tests it with frame_ == 1 in BuildWidgets, FinishBuild and the Frame binding. The MinimizeButton and MaximizeButton bindings only call setWindowFlag when impl_->top already exists. If the stream sets them while the window is still being read, before BuildWidgets, nothing remembers the value, and the window comes up with the default flags.

Both problems have one cause. The widget state lives behind public accessors, and the object keeps no record of its own. I mean to remove impl() from the Window header and give detail::ImplAccess<Impl> friendship instead. Everything in this file then goes through detail::ImplOf: the painted image in ContentWidget::paintEvent, the resize and close paths, the Picture calls PixelsIfMade and WhenMade, and the walk over open windows. I could keep a public accessor and simply document it as framework-only. But that leaves the Qt-facing struct callable from any client, and closing off that reach is the point of the work.

For the button flags I add minimizeButton_ and maximizeButton_ beside closeButton_. Each binding records its value first and then touches the widget only if it exists. BuildWidgets turns the stored values into Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, the same way it already handles the close button. Frame becomes a WindowFrame enum with kDocument and kModalDialog, and a private IsModalDialog() replaces the magic 1. A streamed value other than 1 still frames a document window, as it did before, so the cast from int32_t does not change behaviour. I also rename OwnBy to AttachToWindowBehind, because that says what it does: it gives the modal window's native handle an owner, namely the newest visible window other than itself. BuildWidgets now builds the menu bar as well. Wherever the menu bar used to be built needs a look, so that it is not built twice.

On the control side, AdoptControl no longer calls a virtual on every Control. It casts to RectControl and asks that control's Impl to create the widget on the content area. A timer or any other non-rect control gets a window but no widget, which matches the old default of an empty CreateWidget. Tab order in Constructor still collects RectControls that have a widget, stable-sorts them by TabIndex and chains setTabOrder. The only difference is that the widget now comes from the impl.

The change has to reach further than this file. Control.h loses its QWidget forward declaration and its CreateWidget and Widget virtuals. RectControl gains an Impl and changes MakeWidget to take an Impl&. Every control's MakeWidget gets rewritten. Controls such as Label have to store TextAlign and TextColor themselves and apply them when their widget is made, or they keep losing values the same way the window did. The Window header comment should say that unknown property names are ignored, not kept.

Tests should check that MinimizeButton and MaximizeButton set before the window is built show up in the top widget's flags. They should check that Frame 1 gives Qt::Dialog with application modality, and that any other value gives a non-modal normal window, both at build time and when set later. They should confirm that a modal window gets attached to the visible window behind it. Tab order should follow TabIndex regardless of creation order, and adopting a control without a widget should not fail. A Label given its alignment and colour before adoption should show them once made.